The export test for calculation transfer files only reads the result back through our own code. If the writer and reader share a mistake, the test still passes. Meanwhile, files we hand to other systems could be unreadable outside our program. I want the test to also open the exported file with independent standard tooling. It should confirm that the expected index values are present in the expected order, with the right data type, data version and object number, and that the embedded database payload is byte-for-byte what we wrote.

Right now the test exports one object, unpacks it to an unpacked.qldb and queries it with sqlite3. It checks that tObjektVertrag has one row, then checks integrity, foreign keys and the room count. The unpacking probably goes through our own transfer-file code, so this proves a round trip and nothing more. A format error that our writer and reader make together, such as wrong field order, a wrong name or a framing mistake, goes unnoticed.

I will add a small Python script that uses openssl to take the file apart on its own. It prints one name=value line for each index entry and writes the extracted qldbx entry to a path I give it, with ".gz" appended. I prefer this to comparing against stored bytes, because the encrypted output probably differs from run to run. An outside reader tests the format as specified, not as we happen to produce it. The transfer password goes to the script through TRALO_TRANSFER_PASSWORD rather than on the command line. I unset it straight after the run so it cannot leak into later tests.

For edge cases, I delete any leftover outside.qldb.gz first so a stale file cannot pass the byte comparison. I split the output with SkipEmptyParts so a trailing newline does not add an empty name. On failure I pass stderr to QVERIFY2. The test pins down the exact ordered list of the nine index names plus qldbx. It checks data-type, data-version 4.0 and the object number, and compares the extracted bytes with f.GetContent("qldbx"). The existing sqlite checks stay in place.